CurrentUmask can throw and end the process when the "Umask:" line in /proc/self/status holds no parsable octal number, because std::stoul throws on bad input. A bad line should never crash it. It should fall back to reading the umask another way.

Right now CurrentUmask reads /proc/self/status line by line. When a line starts with "Umask:", it passes the rest of the line to std::stoul in base 8. If that text is empty or not a number, stoul throws std::invalid_argument, and it can also throw std::out_of_range. Nothing catches these here, so one odd status line takes the caller down. That defeats the purpose, since the function already has a fallback below the loop: it calls umask(022), gets the old mask, and sets it back.

I'd rather not wrap stoul in try/catch. Instead I skip the spaces and tabs after the six-character prefix and parse with std::from_chars in base 8 into an unsigned. Any error code, or no digits at all, breaks out of the loop to the existing umask fallback, so it never throws. A break, not continue, fits because only one Umask line is expected. This needs <charconv>. Tests should cover a normal value like 0022, leading tabs, an empty value, and a non-octal value, where the last two fall back.